After a crash, the app offers the previous session back, and the restored work counts as unsaved. Restarting the app to apply a different window size, however, ends the session cleanly and drops the kept copy, so restored work that was never saved is silently lost. The window-size restart should treat restored unsaved work as something to lose.

In crashedSessionIsOfferedBack, the test already checks that a restored session keeps last-session.xpc and that UnsavedParts reports kWorkSettings | kWorkInternal. The window-size menu, though, decides whether it can restart without asking from its own start-state snapshot. Restored work exists from launch, so it is probably already part of that snapshot and looks like nothing changed. The restart then goes through the normal clean exit, which removes session.lock and the copy. I would rather have WindowSizeMenu consult the same unsaved-parts answer the main window gives than teach it about crash recovery on its own. That keeps a single place that knows restored work is unsaved.

For the test, I look up the WindowSizeMenu child and call RememberStartState the way startup does once it finishes. Then NothingToLose must be false when a session was restored and true when none was. Calling RememberStartState explicitly matters, because a snapshot taken after the restore is exactly the case that hides the work.